The end-to-end tests for the converter's command line only cover the default language. Nothing checks that the shipped translation catalogs (German, Spanish, French, Japanese) reach the running program through the C library's gettext. A catalog could be missing, installed to the wrong place, or fail to load at runtime, and the program would quietly fall back to English. I want an end-to-end check that in each of these languages an error message and the help text actually come out translated, as the catalogs say they should.

Today the CLI test file runs the binary through `RunCli`, which captures stdout and the stderr file in a temp directory. The tests only ever run it without a language set. I want one test that loops over "de", "es", "fr" and "ja". For each language it runs a missing file ("none.avi") and "--help", then checks the output against that language's catalog. I should not hard-code the translated strings in the test. That would duplicate the catalogs and break whenever a translator edits one. Instead I load each catalog with `MessageCatalog::Load(CatalogPath(VANTREL_LOCALE_DIR, language, "vantrel"))` and ask it to `Translate` the same English source strings. That needs the message catalog header included. It probably also needs `VANTREL_LOCALE_DIR` to be defined for the test target in the build, which still needs a look.

To select the language, I set LC_ALL to C.UTF-8 and LANGUAGE to the code. With a C locale naming no language, gettext falls back to LANGUAGE to pick the catalog. I unset both before the assertions, so nothing leaks into later tests. The "cannot read: {1}" message has a placeholder, so I compare only the part before "{1}" and look for it anywhere in stderr. The usage block is long, so I pass the exact multi-line English source and compare only its first line. The help output starts after a first line that is the shell's pid, so I skip to the first newline before taking the next line.

The test should pin down two things: the file error is translated, and the help's first line matches the catalog exactly. A missing catalog fails `ASSERT_TRUE` with the load reason. `SCOPED_TRACE` marks which language broke.